When the race window moves to a screen with a different scale on Wayland, the window keeps its size. If no expose arrives, as with sway moving to a lower scale, the compositor shows the old picture scaled and blurry. That lasts until the next tick, which late in the finale can be seconds away. The window should show a sharp picture at the new scale as soon as it lands on the new screen.

Today screenChanged is queued to keepSceneSize. The connection is queued because Qt reports the new screen before the window's geometry is in the new screen's terms. keepSceneSize handles size, but nothing repaints when only the device pixel ratio changes. On X11 the window's size follows the move, and the expose that comes with the new size paints it. On Wayland the logical size stays the same, and sway moving to a lower scale may send no expose at all. The old buffer stays up at the old ratio until the next tick. In the finale ticks are seconds apart, so the stale picture is visible. I'll route screenChanged through a new followScreen slot, still queued, since the ratio also isn't settled when the signal fires. It calls keepSceneSize and then repaints the whole window with repaintNow if devicePixelRatio() differs from paintedRatio_ and store_.size() equals size().

The size check matters. When the size is still changing, as on X11, the expose will paint anyway, and painting into a store of the wrong size would be wasted or wrong. The header needs the new private slot declared. A test should move the window between outputs of different scales during the finale and check that the picture matches the new ratio before the next tick. The test helpers are gaining phase tracking, which probably lets the test wait for the finale first.